Turning a length and an angle into a vector is written out by hand with cos and sin in several places. The tolerance text placement builds its own offset this way, and the angle-arc code keeps a private helper for it. Both should go through one shared geometry helper, so the maths lives in one place and cannot drift apart.

Right now PlaceToleranceText works out a half-extent from the text's width and height. It picks an angle, BuildState().textRotation, flipped by kPi when the direction is not forwards. It then builds the offset inline as half times cos and half times sin of that angle. The angle-arc file does the same job through its own anonymous-namespace Polar function. I'm putting one PolarVector in the geometry vectors header, next to the other point maths, and not promoting the local Polar. That way neither file has a private copy, and the cos/sin form with radius then angle is kept exactly.

Here I only include the vectors header and replace the inline pair with PolarVector(half, along). move keeps its Point type, so move.h and move.v still feed TranslationMatrix unchanged. The arc file drops Polar and calls PolarVector instead. It is worth checking whether other places compute the same thing inline. A test should pin PolarVector at angles 0, kHalfPi and kPi, including a zero radius. It should also check that tolerance text moves by half the larger extent along the text rotation, and the opposite way when the direction is backwards.